When the patient preview cannot get its preview query or preview text from the main window, the failure currently escapes the preview routine. The user gets no error report, the hourglass stays on, the case count is not reset, and the rest of the preview bookkeeping is skipped. A preview that fails to start should behave like one that fails partway. It should show the usual "case data could not be read" report (or the no-rights message), reset the case count to -1, turn off the hourglass, and leave the preview text editor out of update mode.

ShowPatientPreview binds `re` to `Window.Preview()` and `q` to `Window.PreviewQuery()` before its try block. The `Finally` guard that clears the hourglass is inside the try, and so is the catch that rolls back the transaction, closes the query, sets `gCaseCount` to -1, clears the preview and calls `ReportError`. If either accessor throws, none of that runs. The exception leaves the function, and `Window.PreviewRunning = false` after the catch is skipped too.

The catch needs the query and the preview for cleanup, but only when they were obtained. References cannot be null, so I will declare a `RichText*` and a `db::TpNewFIBQuery*`, both null, before the try. I fetch them inside the try right after setting up `Finally`, then bind `re` and `q` from them so the body stays as it is. I prefer this to moving the lookup into a separate nested try. That would need its own error path, or it would duplicate the report. In the catch, the rollback and `Close` are skipped when `query` is null, and `Clear` when `preview` is null. The `Finally` lambda dereferences `preview` only when `updating` is true. That flag is set only after `re.BeginUpdate()`, so the pointer is set by then. If `Preview()` itself throws, both pointers stay null, and the catch still reports the error and resets the count. While I am here, I will also split the long `SetDetailsPageTag` line.

The test should use a window that has a patient row but no preview query. It should check that ShowPatientPreview does not throw and that exactly one error is reported, with the text "Die Falldaten konnten nicht gelesen werden.". It should also check that `CaseCount()` is -1, that the hourglass goes true then false, and that the preview's update depth is 0. It should assert the hint panel text as well, to confirm the code after the catch still runs.